In practice mode, a run's status overlay shows only the current loop or wait state. Nothing on screen says the run is no-fail and will not be recorded. At the end of a practice game, the result screen should also make clear which record stands. A perfect practice run, for example one at a faster tempo, must not be taken as a new high score or rate. Players should see the "No-fail practice - not recorded" notice on the overlay throughout, and the result should name the previous best while leaving the stored score and rate untouched.

The practice overlay's GetStatus today returns just the situational line, such as "Loop 2.0 s - 4.0 s (F7: clear)" or "Waiting for lane 3 4". I want a fixed notice, "No-fail practice - not recorded", as the first line, with the loop or wait line after it. That ordering keeps the notice in a stable place while the lines beneath it change. A practice session with no loop and no waiting probably shows just the notice. The existing screenshot test for the pause menu, loop and wait mode compares the whole status vector, so its two expectations need the new first line.

The more important half is the result. A practice run is no-fail and may run at a different tempo, so its score says nothing about real play. Playing at 150 instead of 100 is enough to make it practice. I will give the harness a stored best of 5000 at rate 2. Then I hit both notes of a short song at times scaled by 100/150 so they land on the faster beat, and let the game run to its result. The score comes out as 1000000, which would beat the record in normal play. The result has to report IsPractice. It has to show "Previous best: 5000" from GetPreviousBestText rather than hiding the record. IsNewHighScore must be false, and the harness's highScore and highRate must still be 5000 and 2 afterwards.

Checking the stored values, and not only the flag, matters. The result screen could avoid celebrating a record while the score is still saved, and the test should catch that. How the result reaches the stored record still needs a look on the result side, so that practice skips the save and keeps the previous-best text.